Memory keeps growing during long runs that make many requests inside a connection scope. Each request adds one entry to libcurl's list of cookie files, and that list is never freed. The growth should stop. A connection that gets reopened must still resume its TLS session instead of doing a full handshake.

Today RequestEasy, inside a ConnectionScope, hands out the thread's scopeEasy handle. It calls curl_easy_reset on it and clears CURLOPT_SHARE before each request. The point is that the handle keeps its TLS sessions, so a connection opened again resumes. The catch is that a handle reused through curl_easy_reset keeps growing libcurl's cookie-file list by one entry per request. Resetting more carefully does not fix that, because the leak lives inside the reused handle itself. So I'd give every request a fresh easy handle and clean it up in the destructor.

The connection cache already lives in the thread's multi handle, so keep-alive does not depend on the easy handle. To keep resumption, the process share (MakeShare) also has to share CURL_LOCK_DATA_SSL_SESSION alongside cookies. With that in place, scopeEasy, scopeEasyTaken, scoped_ and the case of a request outliving its scope can all go, and Drop only needs to drop connections. A test should run many scoped requests and check that memory stays flat. It should also check that a reopened connection still resumes its TLS session and that cookies do not leak into requests sent without them.